When a frame is fetched successfully, the capture sample copies its last frame using the byte count the camera reports, with no check. If that count is negative or larger than the frame buffer, the copy runs out of bounds. The copy should stay within the buffer and should treat a non-positive size as empty.

In Capture, after a fetch returns KV_SUCCESS, the loop increments fetched, prints the size, and assigns lastFrame from frame.begin() to frame.begin() + size. The size is a signed int filled in by the fetch call. Nothing ties it to frame.size(). A size larger than the buffer makes the iterator range run past the end of frame. A negative size makes an invalid, reversed range. Both are undefined behavior, and the printf already shows the raw size, so a bad value is visible but not handled.

I'll compute the count actually copied. It is zero when size is not positive, and otherwise the smaller of size and frame.size(). I'll cast it to std::ptrdiff_t for the iterator arithmetic. That needs <algorithm> and <cstddef>. Clamping seems better than rejecting the frame, because the fetch reported success and counted it. The printf keeps the reported size, not the clamped one. A test should fake fetches that report zero, negative, and oversized sizes, and check that lastFrame is empty, empty, and exactly frame.size() bytes respectively.